Placing a lesson during scheduling costs more than it should. For each node, one lesson is written into several timetables: the room's, the course's, the class's and each teacher's. Every one of those writes goes through the public SetTableNode entry point, which is reached through the library's symbol table, and every table lookup is a virtual call. The search calls this placement step very often, so the overhead adds up. Placement should get cheaper while staying exactly the same: the same cells, halves, interleave flags and used/half-used marks.

Today SetCourseNode places a lesson by calling CScheduleTask::SetTableNode once per target table. First it may call it for a room table chosen through PickUsedTableIndex or PickFree. Then it always calls it for the course's table, for the class's table when there is a class, and for each teacher's. Each call checks for a null table and runs IsNodeInRange. Then it fetches the cell and does the write. For odd/even values 1 or 2 it stores the lesson in that half, sets interleave, and marks the node kFullUsed or kHalfUsed depending on whether the other half has a course. For any other value it fills half 1, clears half 2, turns interleave off and marks kFullUsed.

The cost is not the write itself. SetTableNode is a public member of the library, so a call to it from inside the library probably resolves through the symbol table instead of being a direct, inlinable call. On top of that, GetTable is virtual, so each lookup of a course, class or teacher table is an indirect call. In a loop that runs for every tried placement, these overheads are paid several times per node.

I'll move the body of the write into a function in the file's anonymous namespace that takes the table by reference. Keeping it internal lets the compiler call it directly and inline it. SetTableNode keeps its signature and its null and range guards and simply forwards to it, so outside callers see no change. SetCourseNode calls the internal function directly. One option is to mark SetTableNode inline or change its visibility, but that would touch the exported interface, and other code may depend on it. Rewriting the loop to batch the tables would be a larger change than needed. For the lookup, I'll make the virtual GetTable(bool) final in the info base class. No kind of info picks different tables, so calls through the concrete types in these loops no longer need dispatch. Any subclass that overrides it would fail to compile, which I should check across the project.

Going around SetTableNode drops two checks in SetCourseNode. The null check still matters only for the room table, which can come back null from Enum or PickFree, and the existing if (table) guard covers it. The course, class and teacher tables come from references, so they cannot be null. The range check is the real question. I need to confirm that SetCourseNode, or its callers, have already rejected out-of-range nodes before reaching these writes. Otherwise GetNode would be indexed with a bad node, and I'd have to keep an IsNodeInRange check at the top of SetCourseNode.

A test should pin down that results are identical. It should place odd-week, even-week and full-week lessons and check each target table's cell halves, interleave flag and used value. That includes the case where placing the second half upgrades the node from kHalfUsed to kFullUsed, and the case where a full placement clears an existing half 2. It should also check that calling SetTableNode with a null table or an out-of-range node still does nothing.